The title list in the main window builds one list entry per title. With tens of thousands of items, every refill after Find or Clear is slow, and the window stalls before the hits appear. The title list should show 100,000 titles as quickly as a few. The Find benchmark must keep working against the new list and still report item counts and timings.

This benchmark looks up "lstItem" as a QListWidget, prints titles->count() as the item total, and after each Find it takes the hit count from count() again. I am replacing the title list with a QListView on a list model, so the widget-specific lookup and count() no longer apply. If I leave the lookup as it is, findChild returns null and the benchmark crashes on the first count. I can either look up QListView specifically or look up the QAbstractItemView base. I'll use the base and read counts through model()->rowCount(), which is what the test helpers now do too. That way the benchmark depends only on the view interface and survives a later change of concrete view. I swap the include to QAbstractItemView to match.

The rest stays the same: triggering mnuEditFind, waiting on txtTitle or a prompt, repaint, and then timing SearchItems. The hits value should still equal the number of rows Find put in the list. I should check that the model's rowCount is correct right after FillTitleList, with no lazy fetching, because otherwise the hit count would be too low. The printout should still show the full list size before the first query.